When the window opens a new document, it builds the new one before destroying the old one. When the old document is destroyed, it clears the view's control-layer painter. That removes the painter the new document just installed, so the new document's handles stop being drawn. A document going away should only remove its own painter.

Today TImageDraw installs its painter on the view when its bitmap is initialised. On destruction it probably hands the view an empty painter. The widget's SetControlLayerPainter simply overwrites FLayerPainter, and it has no way to tell who is asking. So the order "build second, then drop first" leaves the view with no painter, even though the second document is alive. I could make the window destroy the old document first. But that only fixes one caller, and the lifetime ordering is easy to break again. Instead I'll let the setter take an owner pointer and remember it in FLayerPainterOwner. An empty painter from anyone but the current owner is ignored. After any accepted change the setter calls RepaintControlLayer.

The interface signature changes, so the null test view and the document's install and clear calls need updating too. I still need to check these in the rest of the project. The existing test, where a lone document clears its painter on destruction, must still pass. The new test builds first and then second on one view and destroys first. It pins down that the view still has a painter and that the render shows second's canvas handle at pixel (4, 4).